The TARN_API_TIMEOUT environment variable is parsed loosely. A value like "500ms" or "20 seconds" is quietly read as its leading number instead of being rejected. Malformed timeouts should fall back to the default, and timeout parsing should follow the same decimal rules as the rest of the API.

Today api_receive_timeout returns kDefaultTimeout when the variable is unset or empty. Otherwise it calls std::strtol with a null end pointer, so trailing junk is never detected. It also probably accepts leading whitespace or a sign, because strtol does. The result is kept only if it lies between 10 and 100000 inclusive. A non-numeric string already lands outside that range as 0, but "50abc" becomes 50. I would rather reuse the project's decimal parser, api_decimal from api_number.h, than add end-pointer and errno checks locally. That keeps this parser consistent with the other numeric inputs. It also returns an int directly, so the long-to-int cast goes away.

I still need to confirm how api_decimal reports bad input. The range check only rejects it if the failure value falls outside 10 to 100000. Tests should cover these cases:
- unset and empty both give the default
- the bounds 10 and 100000 are accepted
- 9 and 100001 fall back to the default
- suffixed or garbage strings fall back to the default